Encoding a large picture still builds the whole picture's colour planes in one piece before the forward transform. Decoding already avoids this by working in strips of rows. On a virtual machine those whole planes mean a lot of fresh memory, paid for page by page, plus a trip through main memory between the two steps. Encoding should work strip by strip too, and its coefficients must match the library's whole-picture result byte for byte wherever the strips fall. When a step fails, the encode error message should name that step.

Today `run_encode` reads the input and calls `RGBtoCBCR` on it, which makes whole-picture planes. It frees the input, runs `toDCT2` on the planes, frees the planes, and on a null result reports only "the forward transform failed". The return path already has `restore_picture`. That function relies on each strip's blocks being a run of the whole record's blocks, since both are numbered row by row. The strips are multiples of 16 rows, so each strip owns its own chrominance rows. The forward path can use the same idea. A strip's luma blocks start at `top / 8` block rows into the whole arrays, and its chroma blocks start at `top / 16`. Each strip can then be converted and transformed, and its coefficients written at those offsets.

I will turn the row-count helper into a `strips_of` that gives each strip's top row, height, sample offsets and block counts, and both directions will share it. It returns no strips when one strip would hold the picture. In that case, and when the record is invalid, `transform_picture` just calls `RGBtoCBCR` and `toDCT2` on the whole input. That way the library still refuses bad input and prints its own line, and the error names whichever step failed. I keep the whole-record path rather than adding a separate check, because the library's refusal is what users already see. The last strip can be short (1, 15 or 16 rows for the wide cases), so its block counts must come from `picture_blocks` on its own height. They cannot come from the full strip size.

`run_encode` changes to call `transform_picture`, passing the error through so the message names the step. It frees the input only after the transform, because the strips read from it. The header comment now covers both directions.

The test should compare `transform_picture` against `run_path`'s whole-record coefficients. It checks that w, h, YBlks and CBlks are equal, then does a memcmp over 128 bytes per block for Y, Cb and Cr. The existing size cases cover the edges: widths just past 4096 with uneven last strips, a tall narrow picture, and a 1×1 picture that is a single strip. Since the suite now covers both directions, I will rename it from `RestorePicture` to `Strips`.